The test network has no storage service: the storage host is just the chat listener, and it answers 404 to everything. Client code that reads the account's storage manifest and records cannot be tested. We need a fake storage service that tests can fill the way a primary phone writes.

Right now settings() points storageHost at the chat listener, and a comment there says that listener answers 404 until the storage area exists. The internal header of TestNet::Impl holds one shared_ptr per service area, such as discoveryArea and attachmentArea. Each area has an install function, plus a listen function where it needs a host. I'll follow that pattern. A StorageArea pointer goes next to the others in Impl. installStorage is declared for the kAreas table and listenStorage for the constructor. Both are implemented in their own area file. For now, listenStorage serves on the chat listener instead of a separate host, so storageHost doesn't change and only the comment in settings() needs updating.

The public header needs writeStorage and storageRequests, and TestPhone needs a StorageWriter built with the master key that PhoneAccount derives. The tests should check several behaviours. A request without storage credentials gets 401. The manifest answers 404 before the account's first write. A version query answers 204 when it matches the stored version. Reads reject more than 2500 keys and return only the items that are held. A write is refused unless its version is higher than the stored one.